Programs using the KDB library cannot safely create a new keyed record when several of them may do it at once. The only store call, KDBwrite, adds or replaces, so two programs picking the same next key can silently overwrite each other. An add-only call is wanted, KDBadd, that writes nothing and reports "key exists" when a record with the same first key is already there. One of several racing programs should win, and the others should be told to try another key. Programs also need a way, KDBothers, to ask whether another program has a file open.

Today write_record copies the record buffer, enciphers the copy when the file has a key, and passes it to _rfhwrite. It then puts the caller's clear buffer back, frees the copy, and on failure goes through settle. All of that is just as right for an add. The only difference is which engine request runs. So rather than duplicate the routine, I'll let write_record take the request as a function pointer. KDBwrite passes _rfhwrite, and the new KDBadd passes _rfhadd, which already carries the FH_STAY flag the same way. The duplicate-key check lives in the engine's add operation, where the header lock makes check-and-insert a single step. Doing a position-then-write in the wrapper instead would leave the very race this is meant to close.

KDBadd follows KDBwrite's shape. It clears the status, looks up the id and answers kNotOpen when it is missing. Unlike KDBwrite, it has no text-output path, so it rejects anything that is not a record file with kWrongFileType. Files without keys, or hashed ones, are left for the engine to refuse. The engine's 114 status has to come out as the public 118 (KDB_KEY_EXISTS). settle probably does that mapping, but it still needs a look. KDBothers only needs a lookup and then share_others on the data descriptor req.datfd, with kNotOpen when the id is unknown. That needs util/sharecheck.h included.

The tests should cover several things. Two opens adding the same key: one must get 0 and the other 118, with the file unchanged by the loser. The record buffer must stay in clear after a failed add on a keyed file. A text file must get 113 from KDBadd. KDBothers must give 0 with only our own open, 1 once a second open exists, and 7 for an unopened id.